Recalculation notification modes are plain integers today. `deleteBlock`, `deleteCellForUndo`, `keepPlaceholder` and the `notify` hooks all take an `int`, and callers and tests pass bare literals such as `0` or `4`. The meanings sit in one comment and a set of loose constants, so nothing stops an out-of-range value. A reader of a test has to look up what "4" means. The mode should be a distinct type the compiler checks, with named values. Call sites, hook overrides and test expectations should then say which mode they mean by name.

Right now the recalculation header lists the notification modes in a namespace of `constexpr int` values, from `kNone` through `kSweep`. A long comment maps each number from 0 to 9 to what it does. Everything downstream takes a plain `int`: `Recalculator::notify`, the `NoRecalculation` override, `CellStore::keepPlaceholder`, `deleteCellForUndo` and `deleteBlock`. The constants are optional, so most callers, the tests especially, just write `0`. The reference tests also assert that a hook saw mode `4`. Any int compiles in these slots, a `bool` or a row number included. Nothing ties the literal to its meaning except that header comment.

I'll replace the namespace with `enum class NotifyMode : uint8_t`. The names stay the same, minus the `k` prefix, so `None`, `ChainAndRanges`, `Edit`, `Sweep` and so on keep their order. Each meaning moves from the numbered comment onto its enumerator. The header needs `<cstdint>` for the underlying type. I prefer a scoped enum to a plain enum or a typedef of int. Implicit conversion from integers is exactly what I want to close off, and the scoped names read clearly at the call site. The byte-sized underlying type keeps it cheap to store if a mode ever goes into a record. The declaration order is the same as the old 0–9 numbering, so anything that still casts or serialises a mode keeps the same values. I'll still need to search for such casts and check them.

Every signature that carries a mode changes together. That covers `notify` on `Recalculator` and on every implementation, `keepPlaceholder`, `deleteCellForUndo` and `deleteBlock` on the store, and the store-level hooks interface that the tests subclass with a `notify(CellStore&, CellRec&, ...)` override. `keepPlaceholder` ignores its mode via `(void)mode`. Its signature changes all the same so the calls through it stay consistent. Once the parameter type changes, every caller that passes `0` stops compiling. That is the point: the compiler lists every site for me. Each one becomes `NotifyMode::None`, or whatever it actually meant. Any other `Recalculator` implementation, such as the chain recalculator, probably switches on the mode, and its cases need the new enumerators. I'll go through those by following the build errors rather than assume.

In the reference tests, each `deleteBlock(..., 0, ...)` becomes `NotifyMode::None`. That covers the placeholder test, the forty-thousand-dependents case, the undo-entry-forms case, the chain rotation and protected-cell case, the empty rectangle case, and the copy/re-enter test. The `Recorder` hook in the move-onto-placeholder test stores a `NotifyMode`, defaulting to `None`. Its expectation becomes `std::tuple(holder, NotifyMode::Edit)` in place of `4`, which states what a move onto a placeholder asks for. `std::tuple` comparison of a scoped enum works, because equality is defined. Printing falls back to bytes or the underlying value on failure, which is acceptable.

Other test files that call `deleteBlock` with a literal need the same edit, such as the object placement tests. The tests should pin down that typing changes no behaviour. The existing assertions stay as they are: error code 40 on the protected cell, the undo chain rotation, and the empty rectangle still setting `repaintPending` without error. All that changes is the mode argument.

One edge case is an override whose signature silently no longer matches. Because every override is marked `override`, a missed signature fails to compile rather than becoming a hidden overload. No separate test for that is needed.